The benchmarks time whole-process drawing and the converter drawing 32,767 components, but nothing measures reading a large VRML file on its own. The reading path is getting more work: the tolerant reader's preparing pass, checks on addresses and bounds on what a file expands to. We need a separate, stable figure for reading a 32,767-component file, so that a slowdown in reading is visible apart from drawing and PNG encoding.

Today the file's benchmarks time whole runs. BM_View3dscene compares against view3dscene at 1,000 and 10,000 components, and drawToPng reads, draws at 800 x 600 and encodes the PNG. The read is buried inside those totals. Other work in the project adds checks to the reader: unopened address fields are left out before Coin reads the text, and counts bound what a file expands to. That cost needs its own number. I will call loadVrml directly, the same entry the preview and the converter use. That way the timing covers the preparing pass, Coin's reader, the checks and the draw counts together, rather than Coin's SoDB read alone.

I add BM_ReadVrml with Arg(32767) and reuse sceneFile to produce the input. Each iteration is timed with a QElapsedTimer and the result goes into a vector. The benchmark reports the median of those runs as median_ms, which is steadier than the mean over 15 iterations, the same pattern I expect the other benchmarks use through median. If the result is not ok, or root->getNumChildren() differs from the argument, I call SkipWithError so a partial read never produces a fast-looking figure. The header comment needs a line that names this measurement too.